When an expression stored inside a data file is evaluated, such as a filter or index key of a received table, calls that write files or run programs are already refused. Calls that change what the session holds are still allowed. For hashes this covers adding or deleting keys, merging, copying into, clearing, filling, and changing a hash's case-matching, auto-add or default behaviour. A received table could therefore quietly alter hashes the user's session relies on. Such mutating hash calls should be refused in that context too, while read-only hash calls keep working.

The hash function table in this file registers every entry with no flag, so all of them count as pure. The guard in stored evaluation refuses only functions marked kSideEffect, so HB_HSET, HB_HDEL, HB_HCLEAR and the rest all run when reached from a stored filter or key. The header comment describes kSideEffect as files, programs and the environment. I am widening that meaning to cover session state: a variable, an array or hash handed to the function, a setting, the clipboard. The same marking goes onto array functions, settings, the clipboard and the last-number helpers. The hash table is this file's part of that.

I mark the entries that mutate: HB_HSET, HB_HDEL, HB_HDELAT, HB_HCOPY (it writes into its target), HB_HMERGE, HB_HCLEAR and HB_HFILL. I also mark HB_HCASEMATCH, HB_HAUTOADD, HB_HDEFAULT and HB_HVALUEAT, because with an extra argument each probably changes the hash as well as reading it. The flag is fixed per function, not per call, so a read-only use such as HB_HCASEMATCH(h) is also refused in stored evaluation. I accept that over adding argument-count checks inside the guard. HB_HGETDEF, HB_HCLONE, HB_HKEYS and the other lookups stay pure. I leave HB_HEVAL and HB_HSCAN unmarked because they only read. A block they call is probably checked on its own, since the guard applies "however it is reached", but that still needs a look.

A test should show that a stored filter calling HB_HSET or HB_HCLEAR is refused, that HB_HGET and HB_HKEYS still evaluate, and that the same calls work normally outside stored evaluation.